The console test fixture and the test files built on it have grown wordy. Helpers are duplicated across suites: the reception tests keep their own "send bytes, take the last write" helper. The fixture and the helpers also spend many lines on things that need few. We want the shared fixture tightened so every suite can use the common helper, while the tests still pin down the same behaviour.

Right now ConsoleTest's SetUp clears host.written, host.texts and host.timerEvents as three separate statements. The image-filling helper walks nested y/x loops to set imagedata cells from 1-based coordinates. Some helpers carry comments that only restate their names, like the one on receive and the one on pcTexts. ReceptionTest subclasses the fixture to add an answer helper, which calls receive and returns host.lastWritten(), and a row helper that reads one row of imagedata. I'll move answer into ConsoleTest so ReceptionTest can become a plain alias of the fixture. That also makes answer available to the upload tests and any other suite. I'll keep answer's behaviour exactly as it is, with receive first and then the last write.

Alongside this, I'll fold the three clears into one statement and turn the fill loop into a single loop over k from 0 to w*h. That loop writes each cell at (k % w + 1, k / w + 1), which visits the same cells with the same values as the nested loops in row-major order. The risk is an off-by-one in the 1-based mapping. Any test that checks whole images, such as comparing imagedata.cells against an expected word vector, would catch that. The row helper in ReceptionTest goes away in favour of comparing cells directly. That probably needs a check that cells is stored row-major. The other test files need no change to compile against the fixture, apart from the ReceptionTest alias.